The test harness always runs the workbench under an Xvfb screen fixed at 1280x800x24, and it always launches the corvisbench built in the tree. We need tests that can choose a different screen size and depth, and tests that can exercise an installed corvisbench. Existing tests should keep the current behaviour unchanged.

Right now XSession::start hardcodes "1280x800x24" as the -screen 0 argument to Xvfb. WorkbenchProcess::start always launches CORVIS_BIN_DIR "/corvisbench" with no arguments. Neither can be varied, so tests can't check layouts at other resolutions and can't run against an installed binary. I'll let the XSession constructor take an optional screen string, default-empty, and store it as screen_. An empty string falls back to 1280x800x24, so every current caller gets identical arguments. The constructor becomes explicit so a bare QString doesn't silently convert into a session.

For the binary, I'm adding a setter instead of another constructor parameter. WorkbenchProcess already takes prefix and display, and most callers never want the override. An empty program_ means the build's corvisbench. I don't validate the screen format; Xvfb will reject a bad one and start should fail as it does today. Tests should pin down that a default XSession still passes 1280x800x24, that a custom geometry reaches Xvfb, and that setProgram with a path runs that path.